When several message servers share one database, each one only knows its own sessions. A member asking for the online list sees only the people logged in at the same server. Chat sent to someone logged in at another server goes nowhere. An admin push reaches only the sessions of the server it was issued on. The servers should act as one cluster: the online list, talk relay and pushes should cover every member logged in at any server that shares the database.

Today MessageServer only looks at its own SessionRegistry. answerOnlineList walks m_sessions.all() and uses a QSet to list each member once. relayTalk looks up sessionsOf(tuname) locally. push likewise reaches only local sessions. Nothing ties the servers together, even though they share the same account database. The registry can't see sessions held by other servers.

I'll give MessageServer a reference to a cluster directory, passed into its constructor next to the registry. The directory is built on the database and joined once the UDP port is known. The online list asks the directory for names across the cluster. If that query fails, it falls back to the local sessions rather than returning nothing. Talk becomes a JSON object. The sender is always the session's own member, never what the request claims. deliverTalk sends it to one local target, and the directory carries copies to other servers. Those servers receive them through a relayed signal, which goes to handleRelayed. That function delivers chat, or calls pushHere for pushes. Keeping pushHere separate from push means a relayed push is only delivered locally and is not sent back out again. The registry also has to tell the directory when sessions open and end. That happens outside its lock, including the sessions it expires when it is full.

Tests should check three things. The online list shows a member once even when they are logged in at two servers. Chat reaches a recipient who is logged in elsewhere, and its funame is the sender's session name. A push counts the sessions at every server, and a relayed push is not relayed again.